The screenshot helper prints "could not save <path>" and nothing more, whether the widget was missing, grabbing it produced an empty image, or the file could not be written. Each failure should say which of these it was, so a broken capture run points straight at its cause.

Today save() builds the target path inside g_folder. It reports failure when the widget pointer is null or when w->grab().save(path) returns false, and it uses one message for both. Screenshot runs may gain more captures, since the slot list and the message box are changing in other files. When one fails, I want to know right away whether there was no widget, an empty grab (for instance a widget that has zero size), or a bad folder or write.

I will grab into a QPixmap held in a local variable and leave it null when w is null. That way the null-widget case and the empty-grab case collapse into one isNull() test. The alternative is nested checks or a separate branch for each case, and that would duplicate the fprintf. The message then appends "nothing to grab" or "write failed". QPixmap needs its own include. On success the path is still printed to stdout. A test could call save with nullptr and check that the message says "nothing to grab" on stderr.